The XML reader mishandles empty text runs, for example between adjacent tags or at a buffer-piece boundary. Such a run is treated as text held apart from the cursor, which probably disturbs accumulated text. Empty runs should leave the reader's text state unchanged.

In takeText the reader decides whether the current run in its_token must be copied into its_text and the held-text handling run, or whether it can stay in place ahead of its_cursor. The test compares pointers: a pushback present, from before its_piece, its_cursor.its_next before from, from plus read not landing on its_cursor.its_next, or a pending '<' or '>'. An empty token may carry a null or stale data pointer, so these comparisons can pass by accident. The run then takes the copy path, appending nothing but still reaching the held() branch. I guard the whole test with a non-empty check, since an empty run sits at the cursor and holds nothing. I also drop the its_next-before-from check. Read is never negative, so that case already makes from plus read differ from its_next.

One point to confirm is that an empty run with pending '<' or '>' no longer goes through the held() branch. I still need to check that nothing downstream relies on that. Tests should cover adjacent tags, an empty run at a piece boundary with and without whitespace collection, and text that spans pieces, checking that it still comes out intact.